The utilities offer no way to ask simple yes/no questions about the shape of curves, surfaces and point arrays. Callers cannot easily tell whether a curve or surface closes on itself, whether a control polygon is straight, whether a point array or grid wraps around, whether a net or one of its boundaries has collapsed to a point, or whether several curves share kind, sizes and knots. Adaptive tessellation of trimmed surfaces also needs a flatness test for a patch that says which way to split it when it is not flat. These answers should be public, documented and consistent.

This header currently ends its utility section with record helpers such as U_swapuv, U_curkts and U_surkts. Nothing in it answers questions about shape. The trimmed-surface tessellator being added elsewhere (N_tesesa, the TESSGRID and TRIMLOOP types) has to decide whether a patch is flat enough to stop subdividing. It also has to recognise seams where a surface closes and poles where a boundary collapses. Today each caller would write its own tolerance comparison, with its own idea of "close". So I want one documented family of predicates that those callers, and users, can share.

Most of these are pure tests: U_iscurc, U_issurc, U_iscurl, U_isp1dc, U_isp2dc, U_issurp, U_dssupl and U_arecco. They return 1 or 0 in int16_t, like the rest of the API, and they raise no error. A "no" is an ordinary answer, not a failure, so an invalid dir, kind or boundary number simply gives 0. U_issurf is the exception. Building an averaged normal and measuring distances can fail, and it allocates, so it keeps the usual 0/1 error return. The verdict goes out through flat and dir. On failure it reports flat = 1 with errors 15, 17 "G_VECNIP" or 11 "G_DISPAB". I pick flat = 1 deliberately: a caller that is subdividing stops there instead of recursing forever on a patch it cannot measure. dir is written only when flat is 0 (1 to halve v, 2 to halve u), and the comment has to say so. Otherwise callers will read a stale value.

Distances are always between Euclidean points, so a rational control point is compared after dividing by its weight. The fixed-tolerance tests use POINT_TOLERANCE, which I restate as 1e-7 in the section comment. The array tests and U_iscurl take a caller's tol because their data are not always model-space control points. U_arecco compares knots with a tighter 1e-12. Knots are parameters, not positions, and curves meant to be compatible should have practically identical vectors.

I need to be exact about the edge cases in the comments, because tests will hold them to it. U_iscurc says its first and last points must be "less than" POINT_TOLERANCE apart, and it returns 0 for a curve with no points. U_issurc states its column and row comparisons with "<=". I keep each wording as intended so the implementations can be checked against it. For U_iscurl, a curve with n <= 1 is always straight, and a distance that cannot be formed (probably first and last points coinciding) gives 0. For U_dssupl, a boundary of a single point counts as a pole. For U_issurp and U_dssupl, "collapsed" means every point lies within tolerance of the centroid, not of the first point. That keeps the answer independent of point order.

The implementations still have to be written with exactly these contracts and exported alongside the other ORVO_API symbols. The tessellation code should probably call U_issurf, U_issurc and U_dssupl rather than test these things inline; that needs a look when it is wired up.

Tests should pin the tolerance boundaries on both sides of 1e-7, including the strict comparison in U_iscurc against the non-strict ones in U_issurc. They should cover rational curves whose homogeneous points differ but whose Euclidean points coincide. They should check every invalid dir, kind and boundary returning 0, and n <= 1 in U_iscurl. For U_arecco they need mismatches in rationality, dimension, n, m and a single knot. For U_issurf they need a flat plane, a bent patch with a sensible dir, and the flat = 1 result on a patch with no averaged normal.